The number-format tests check NaN and infinities in a separate test with three loose assertions, apart from the table of pattern cases. Fold these non-finite checks into the shared case table so every formatting expectation lives in one place and failures get the same per-case trace.

Right now PatternsRenderClassically walks a table of value, pattern and expected-string cases. It wraps each one in a SCOPED_TRACE built from the pattern and std::to_string of the value, then compares against FormatNumber. NonFiniteValuesAreNamed checks the same function in a different style: three bare EXPECT_EQ calls on NaN, HUGE_VAL and -HUGE_VAL with pattern "0.00". Nothing about these inputs needs a test of its own. They fit the table shape exactly, so keeping them apart only splits the coverage and drops the trace context.

I'll move the three cases to the end of the table, after the huge and tiny values, under a short comment, and delete the separate test. The expected strings stay "NaN", "Inf" and "-Inf", so what the tests check does not change. One thing to look at is the trace label. std::to_string on NaN or infinity gives implementation-dependent text such as "nan" or "inf", but that text only labels a failure and is never compared. The file probably already has <cmath> for std::nan and HUGE_VAL, and that still needs a look.